Record titles often mention other records, but the details page shows those mentions as plain text. A reader who wants to go to a referenced record has to search for it by hand. The mentions should become clickable links. A click should open the referenced record the same way a search does, with the tree moving to it and its page showing.

Today TBrowser builds the details page from the Store, the record number and the ancestor indexes of the focused node. Nothing in it knows that a title refers to other records. The index (FRecords) is built lazily in Records() or eagerly in IndexRecords(). Title references need that index to resolve names, so I will build a reference table right after the index, in both places. I keep it mutable next to FRecords, since Records() is const. A References() accessor calls Records() first, so the table is always built together with the index. BuildDetailsPage then passes it to the page builder so the page can turn the references into links.

To follow a click I add FollowLink(href). It turns the address into a record number with the store size as the bound, probably through a helper in the references code. It then reuses OpenRecord, so focus and the record-opened listeners behave exactly as they do for a search. An href that names no record returns false and leaves the tree as it is. The main form has to connect the viewer's hot-spot click and clear it on destruction. Tests should check that valid links open the right record, and that malformed or out-of-range links return false and change nothing.